When a printer port is opened asynchronously and the spooler is frozen, closing the port blocks until the spooler gives up looking for the queue. A close should cut that look at once, report no open, and record no spool failure.

Today an asynchronous open hands the look for the queue to the write thread. When the spooler freezes, that look only ends once the spooler gives up, and ClosePort waits for the thread to finish it. Stop and close already cut a job that never finishes printing. The nearby test for a scheduler that never answers says every call gives up in time and stop and close cut what is under way. So the queue lookup is probably the one step that still does not take the close signal. I want the lookup to wake on close, the way the printing path already does, rather than shortening its time-out. A shorter time-out would still leave close waiting, and it could break slow but healthy spoolers.

The edge case is a close that lands while the lookup is blocked. It must not deliver kPortOpened afterwards. It also must not record the cut as a spool failure, because a failure would mean the lookup timed out on its own instead of being cut. The test adds a queue, freezes s_cupsd, and opens the port asynchronously. It then closes the port while the spooler is still frozen, which is checked with IsFrozen. After a sync it expects zero kPortOpened notifications and a SpoolFault of None. A hang shows up as the test time-out.